The offline login screen looks broken in places. The profile cards in the user picker don't reliably keep their white rounded look or their height, and the grid that holds them can be squeezed so the cards clip. The PIN pad keys should be plain round grey buttons with a darker pressed state. In the "switch" warning dialog, the long confirmation sentence beside the checkbox runs on one line instead of wrapping. The cards, keys and grid should render and size as designed, and the sentence should wrap while tapping it still ticks the box.

Right now `_buildUserCard` makes a `QPushButton`, gives it a vertical layout of child widgets, and styles it with a stylesheet: white background, 1px `#EEEEEE` border, 16px radius, and a blue border on hover. It only sets a minimum height of 150. `_buildKey` also uses a stylesheeted `QPushButton` for its 68×68 circle, with hex colours for the normal, pressed and danger states. The warning dialog uses a `QCheckBox` whose text is the whole confirmation sentence. `QCheckBox` cannot word-wrap, so in a narrow dialog the sentence either widens the dialog or gets cut off.

Part of the card problem is sizing. `WrapBox` reports `hasHeightForWidth` and computes row heights from each item's `sizeHint().height()` alone. A card whose content hint falls below the intended 150 gives a short row. The box also has no minimum height, so a parent layout that ignores height-for-width can shrink it. I'll give the cards a fixed height of 150. I'll also make row height the largest of the sizeHint and `minimumHeight()`, so a fixed-height item is never under-counted. When an item is added, `WrapBox` will set its minimum height to `heightForWidth(544)`. That is a guessed width, so at very different widths the true height may differ. The layout still asks `heightForWidth` when it can, so this only sets a floor.

For the look, I could keep patching the stylesheets. But stylesheeted push buttons that hold child layouts have been hard to predict, and the hex literals don't follow the `colors` palette. I'll paint instead. A small `ProfileCard` subclass of `QAbstractButton` fills and strokes a rounded path. It uses a 16 radius and a half-pixel inset so the 1px stroke stays crisp. The fill is grey100 while pressed and white otherwise, and the border is primary on hover and grey200 otherwise. Hover only repaints on enter and leave if the widget has `Qt::WA_Hover`, so the card must set that attribute or `underMouse()` will go stale. A `PinKey` subclass draws an antialiased ellipse, grey300 when down and grey100 otherwise, with the label in its given colour. Normal keys use `colors::onSurfaceLight`, and danger keys keep the same red as before. The focus policy, cursor, font and size move into the key's constructor. The caller still connects `clicked`, and that signal lives on `QAbstractButton`, so `_buildKey` works as before. Drawing with `QPainterPath` needs its include.

For the checkbox, the box and its text become separate widgets in a row. The box keeps its `switchRiskCheck` object name and stays aligned to the top. The sentence is a word-wrapping `QLabel` inside a flat, borderless `QPushButton` that stretches. The label is transparent for mouse events, so clicks reach the button, which calls `check->toggle()`. Toggling the box emits its normal state signals. So whatever enables the confirm button probably still reacts, but I need to check what listens to the box. I'll give the button a minimum height of 36 so a one-line sentence still offers a decent tap target.

Other screens use the same kind of transparent bar over a gradient. The setup screen's app bar is being reworked into a plain styled label as part of this effort. It isn't tied to this file's logic.

Tests should check a few things. Cards report a height of 150 and keep the `userId` property. A `WrapBox` holding several cards has a non-zero minimum height and rows at least 150 tall. Clicking `switchRiskSentence` flips `switchRiskCheck` both ways. The sentence label wraps. Clicking a PIN key still runs its callback.